The capture tool's "time left" estimate is unreliable. It assumes every frame takes as long as the average so far. Some stretches of the show are much more expensive to render than others, so the countdown runs far too short during the cheap opening and then stalls or jumps once the heavy scenes arrive. I want the remaining-time figure to reflect how much work is actually ahead, weighing each remaining frame by how costly it is expected to be. The bar, the frame counter and the final summary should stay as they are.

Today the meter is built from a frame count and a terminal flag. `update` derives fps as done over elapsed seconds and hands it to the static `format`. That function turns `(total - done) / fps`, rounded, into the "left" field, or prints "--:--" when fps is not positive or done exceeds total. The trouble is that frame rate, not work, is the unit. A run that starts with two cheap frames and then hits frames four times as costly gets a projection built entirely from the cheap ones, so it promises far too little time.

The caller can already estimate a relative cost per frame, probably from the FrameCost code it includes. So the meter should take that vector of costs instead of a bare total. In the constructor I'll build a prefix sum, `costBefore`, with a leading zero, so `costBefore[i]` is the cost of the first i frames and the frame total is simply its size minus one. No separate count has to be kept in step. Then seconds per cost unit is elapsed over `costBefore[done]`, and the time left is the cost still ahead, `costBefore[total] - costBefore[done]`, multiplied by that rate. It's one subtraction per update.

I'd rather compute the remaining seconds outside `format` and pass them in than have `format` learn about costs. `format` stays a pure static function of plain numbers, easy to test on its own. A negative value can mean "unknown" and produce "--:--". The fps argument stays, because the line probably still shows the speed, and `finish` keeps reporting frames and fps as before.

The new calculation has to guard its edges. With nothing done there is no measurement. A done count past the end would index outside the prefix array. Non-positive elapsed time, or a zero cost so far, would divide by zero or give nonsense. All of these return -1. When done equals total, the answer is exactly zero, which `format` should render as zero seconds rather than the unknown marker, so its check becomes `secondsLeft >= 0.0`. An empty cost vector gives a total of zero, and every call then falls into the -1 branch.

While I'm here I'll drop the trailing underscores from the members (`terminal`, `start`, `lastPrint`, `printed`) to match the naming elsewhere. The constructor parameter becomes `onTerminal` so it doesn't shadow `terminal`. Every caller that constructs a ProgressMeter needs updating to pass the per-frame cost vector. That is presumably the capture main, and I still need to check whether anything else builds one.

A test should use a small, uneven set of costs such as {1, 1, 4, 4} and check exact values with EXPECT_DOUBLE_EQ. With one frame done in one second, 9 seconds remain. With two done in one second, it's 4. With three done in six seconds, 4 remain. All four done gives 0. Done at 0 and done past the end both give -1. It should also check that `format` prints "0:04 left" for four seconds and "--:-- left" for the unknown case. Together these pin down the cost weighting and the sentinel handling.